Today both conversion entry points only throw. Converting a game fails with "conversion not available in this build", and refreshing the preview fails with "preview not available in this build". The tool therefore cannot produce anything. Converting the selected game should produce its game file and a JPEG thumbnail in the output folder, and report the size of each in the log. A game whose screen count the game record cannot hold should be refused with a clear error and not reported as converted. A missing preview canvas should be refused, and so should having no game selected.

Right now ConvertGame and RefreshPreview are stubs that throw straight away. The supporting pieces are now available as separate units: the build preparation and screen pictures in ScreenBuild, artwork repair, file hash checks, segment rasterisation, wand creation and bitmap encoding. What is left is to wire them into a real conversion in this file. The preview goes into its own new file with its own BuildPreview, so this file should hold only the conversion side. The RefreshPreview stub has to go from here, or there will be a duplicate definition.

The conversion first calls PrepareScreenBuild with ForPreview false. That gives me the input, output and cache folders and the chosen layout. I make sure the output folder exists and delete any stale DriverName.bin and DriverName.jpg up front. That way a failure partway through does not leave an old file that looks current. Next I clear the canvas and run RepairArtwork. Then I fill a TGameData: the draw mode is the low byte of ScreenType, and the program and melody ROMs are each hash-checked and set only when a file name is given. Most of this ordering matches what the preview does. I keep it parallel on purpose so that the two paths render the same way.

The pictures depend on ScreenType. For types 0 and 2 I build the background picture, encode it with EncodeScreenPicture, store it as the background bitmap, reduce it to 565 and draw it centred on the canvas, so the thumbnail shows it. For types 1 and 2 I build the segment-colour picture, encode it and store it as the segment bitmap. The segment-colour picture is never drawn on the canvas, but it replaces the background one as the picture handed to RasteriseSegments. With type 2 the background is encoded and drawn before it is replaced, so it is not lost. It is important that encoding happens before ReduceColors565, so the game file gets the full-depth picture and only the canvas copy is reduced. For other screen types the picture stays null, and RasteriseSegments probably needs to accept a null pointer. I should check that.

For output, I save the game data into a memory stream and write it with WriteFileAtomic. The thumbnail comes from the canvas: saved as BMP, read into a logged wand, scaled to 256×192, and written with the configured JPEG quality and 2x2 sampling through ReplaceFileAtomic. The atomic writes mean a crash never leaves a half-written file where the user expects a finished one. Both sizes go to AddLog, which I guard because Env.AddLog may be unset. DebugLog, on the other hand, is called without a guard in several places, so it is probably assumed to always be set. That is worth confirming.

The public ConvertGame checks for a canvas and a driver name before it does anything else. It also rejects any ScreenCount other than 1 or 2 with "ScreenCount N not supported". Without that check, such a game would go through the build anyway and look converted. The preview makes a different choice: it builds only for counts 1 or 2 and otherwise does nothing, which suits a passive refresh.

Tests should cover these points. A missing canvas, an empty driver name and an unsupported ScreenCount each throw the stated message. A successful conversion leaves exactly DriverName.bin and a 256×192 DriverName.jpg. A ROM with the wrong hash aborts with no partial output. Screen types 0, 1 and 2 set the expected bitmaps in the game data. The log reports byte counts that match the file sizes.